The trunk ID fault tests declare a file-local alias for a five-field ID-table row and give it a very generic name inside the project namespace. That name is ambiguous next to other code in the same namespace, so the tests can collide with it, either failing to build or leaving it unclear which type is meant. The alias needs a name that clearly says it is a trunk ID table entry and cannot clash. Test behaviour and expectations must stay exactly as they are.

In this test file, an anonymous namespace inside kyv defines `Entry` as a std::array of five QStrings. It is used throughout: `old_entry` builds the marker row a table holds before a read, `read_entry` in IdFaultTest works out what a read should store from the simulated scanner's `sim::TrunkEntry`, the checking loop compares `s.trunk_id_table[b][slot]` against those rows, and SilenceOnAnOpeningQueryEndsTheRead expects an empty `Entry{}` for polled slots at 30 and above. The word "Entry" is overloaded here. There is already `sim::TrunkEntry`, and "entry" is used loosely in comments and failure messages. An unqualified `Entry` in kyv is probably also declared by other code, or soon will be, which makes lookup ambiguous or quietly shadows the other type.

I am renaming the alias to `IdEntry`. It describes what the row is, one trunk ID table slot, and is unlikely to clash with anything else in kyv. I could qualify every use, or move the alias into the fixture class, but `old_entry` is a free function that needs the type too. A plain rename keeps the layout the same and changes nothing else. The underlying type stays std::array<QString, 5>, so comparisons against `trunk_id_table` elements work as before.

Every spelling has to change: the return types of `old_entry` and `read_entry`, the `old` parameter, the local `out`, the `got` and `before` locals in the checking loop, and the value-initialised empty row in the silence test. Lowercase "entry" in comments and in streamed messages such as "entry " << n stays as it is. No new test is needed. What matters is that the file compiles cleanly alongside the rest of kyv and that every existing expectation still passes unchanged.